Several test files each define a helper with the same generic name in their anonymous namespaces, such as a builder of small sample data and a wait-time constant. If these test sources ever share one translation unit, as a combined or unity build would do, the names collide and the tests stop compiling. Each helper should carry a name that says which data or which wait it is, so the test files can be compiled together and a reader can tell the helpers apart.

Right now this test file has a helper called small_data that builds a tiny BeyondGbkData blob with a BeyondGbkDataBuilder. The pinyin data tests have their own small_data, which builds a PinyinData blob. The scheduler tests have a kPatience constant of 30000 milliseconds. All of these sit in anonymous namespaces. That keeps them apart when each file is compiled alone, but it does not help when sources are merged into one unit. In that case the two small_data definitions clash. The name also gives no hint, at the call site, of which format the bytes are in. Adding nested namespaces or build exclusions would work around the clash, but a specific name is simpler and makes each test easier to read. So here I rename it to small_beyond_gbk_data. The pinyin helper becomes small_pinyin_data, and kPatience becomes kStepPatience, which matches its comment about how long a busy machine may need for a step.

The change is purely about names: the builder calls, the values checked and the wait time all stay exactly as they are. Every use has to follow the new name. Here those are HoldsWhatWasBuilt, DamagedDataIsRefused and TheDictionaryAnswersFromItBeyondCodePage936. No new test is needed. The existing tests should pass unchanged, and the real check is that the suite still compiles, ideally also with the sources combined. Other test files probably still need a look for the same kind of generic helper names.